Every handler's "yield at every block" test repeats the same boilerplate: the cart, the bank byte 0xC2 and GuestCall::kNear. All of it is already implied by the handler under test. The flying projectile tests should state only the handler and its setup, as the sibling handler tests are moving to, so the tests stay short and consistent.

Today the flying projectile equivalence test calls expect_block_equivalence three times on bank_C2_D332_M1X1. Each call passes the fixture's cart, the bank 0xC2 and GuestCall::kNear around a setup lambda that places the object and sets g_cpu.D to kObject. Those three arguments are the same for every object handler here. The foe init, falling effect, wall dart, accelerating shot, hopping walker, enemy weapons and contact hazard tests all repeat them too. I'm switching all of them to expect_handler_equivalence, which takes just the handler function and the setup lambda.

The shared wrapper is probably a thin layer over the block equivalence check, and it probably still returns the set of visited blocks, since other tests keep taking its result and check count(block) on it. This test ignores the result, so only the calls change. The setups stay exactly as they are: place with states 0, 4 and 2, the hit flag, and the frame control and timer settings. That keeps coverage of the burst and hit paths unchanged. I still need to confirm the wrapper derives the same bank and near call convention, so that nothing the test checks shifts.